The Collections form has no page in the help/page mapping, unlike the other account, collector and report forms. Opening help from it leads nowhere useful. The form should be grouped with its related account and collections forms so it resolves to the same page as them.

The pageWindows table maps page entries to lists of form names. One entry gathers the account and collector editing forms, several reports such as frmBalanceReport, frmDebtorReport, frmLastWorked, AfrmPlacedAccounts and frmPortfolioAging, and the Tracking menu's log forms. frmCollections is in none of these lists, so a lookup for it probably falls through to no page or a default. The simplest fix is to add the form name to this same list next to the other reports. A separate entry would give it a different target from the forms it belongs with. The odd "AfrmPlacedAccounts" name is unclear, but I leave it alone.

The name has to match the window's actual form name exactly, and I still need to confirm that. I should also check that frmCollections is not already listed under another page, since a duplicate would make the result depend on lookup order. A test should look up frmCollections and expect this entry's page, and also confirm that a neighbouring form such as frmPortfolioAging still resolves to the same page.